Shared images are about to be owned by the application itself, in a map keyed by upper-cased path and variant, and they may be decoded and referenced from the loading thread. The image reference type still counts its holders with a plain increment and decrement. That is not dependable when threads copy and drop references to the same record at once, and it can lose or double the signal that the next update should free unused images. Reference counting must hold up across threads. Moving a reference should hand over what it holds without touching the count at all.

Today `ImageRef` has a copy constructor, a copy assignment and an assignment from a raw `PooledImage*`. All of them adjust `mPooled->mRefCount` with a plain `++`. `Release` decrements it and sets `gApplication->mCleanSharedImages` when it hits zero. There is no move constructor or move assignment, so every return or container shuffle of a reference copies it and bumps the count. Once the application owns the shared images, and the header says the cleanup flag is set on the loading thread too, those unsynchronized counts become a data race. The count probably has to become a `std::atomic`. That declaration lives in the `PooledImage` header, which still needs a look.

I'll route every increment through one small helper that bumps the count with relaxed ordering and returns the pointer. Relaxed is enough there because the caller already holds a reference, so the record cannot vanish meanwhile. The decrement in `Release` uses `fetch_sub` with acq_rel and checks for a previous value of 1. Whichever thread drops the last count then sees all earlier writes before it raises `mCleanSharedImages`. I also clear `mPooled` with `std::exchange` before decrementing, so the reference never keeps a pointer to a record that may already be freed. The three assignment paths then share one `TakeCounted` step: release the old record and adopt one that is already counted. That keeps the old "count first" rule in one place. It matters when the new record is the same one the reference holds now.

The move constructor and move assignment steal `mPooled`, `mUnshared` and `mOwnsUnshared` and leave the source empty, so no count changes. Move assignment to itself returns early, though it need not. Without that, `Release` would still find nothing to delete, because the fields are taken out of the source before it runs, and the reference would end holding what it held. Copy assignment keeps its self-check, since there `Release` would delete an owned unshared image. As before, it copies only the pooled record and leaves `mUnshared` cleared.

Tests should pin down several things: copying raises the count and moving does not, and a moved-from reference holds nothing. Reassigning a reference to the record it already holds must keep that record alive. The last release must set `mCleanSharedImages`. Many threads copying and dropping one reference must end at the starting count. The fake `ImagePool` and its overrides go away, and tests should check the application's `mSharedImageMap` instead.